Several GUI entity types each keep their own private copy of the same small definition-reading helpers, such as reading an on/off flag or an entity reference. The copies have drifted apart in subtle ways, which makes their behaviour hard to reason about. I want one shared implementation that every type uses, with each type keeping exactly the parsing behaviour it has today.

Right now the text type, list box and sprite files each define their own `ReadFlag`, and the list box and button files each define their own `ReadRef`. The `ReadFlag` copies are not identical. The text type seeds its temporary with 0 before calling `ReadInts`. The list box and sprite copies seed it from the current `*out`. All of them return early when the key is absent. So if a key is present but its integer cannot be read, the text type ends up with false, while the others keep their prior value. That assumes `ReadInts` leaves the buffer alone on failure, which I still need to confirm.

A single helper that quietly picks one of these behaviours would change semantics for somebody. Instead, the shared `ReadFlag` takes an explicit fallback. The text type passes false for Password, NumbersOnly and IPAddress. The list box and sprite pass the member's current value, so Wrap, Outline and transparent behave as before. `ReadRef` moves to the same shared place unchanged, and each file then includes that shared header instead of defining its own copy.

Tests should cover three cases for both fallback styles: the key is absent, the key has a valid value, and the key is present but has no readable value.